The page view falls short of how page objects behaved on the desktop. When an object composes its picture again, the view does not repaint. Focus overlays are never drawn. Mouse input reaches objects without the desktop's ordering, and double clicks carry a hand-made extra shift flag. The view should repaint when an object's picture changes, show focus overlays, and hand mouse events to objects the way the desktop did.

Today TPageView::paintEvent stretches each visible, enabled object's metafile into its bounds through PlayMetafile on every paint. Nothing tells the view when an object recomposes, and FocusOverlay is ignored. Press builds the button and shift state itself and passes a TShiftState "extra" for double clicks, then calls MouseDown directly. I want to hook each object's OnPictureShown to update(), and bind again in Sync because a content object can appear later. SetPage has to unbind from the old page. Painting should go through a cached MetaobjPicture image per object, held in a map keyed by object pointer. The cache needs pruning when objects leave the page, and pictures that are empty or zero-sized must be skipped. Routing should go through an optional MetaobjMouseRouter that is reset on each press and on a page change.

Press takes a bool doubleClick instead of the extra flags. The new ShiftStateOf(QMouseEvent) adds ssDouble for double clicks, so the view no longer assembles the state itself. QPointer goes and map and optional come in. Tests should pin down that a recomposed picture triggers a repaint and that switching pages clears the bindings and the cache.